The input tools, their defaults and their tests spell macOS virtual key codes as bare numbers: 8 for C, 17 for T, 117 for forward Delete, 63 for fn, 57 for Caps Lock, and so on. A reader cannot tell which key a case means without a lookup table, and a wrong number reads just as plausibly as a right one. I want these codes written by key name in the keyboard shortcut tests and elsewhere, so each case says which key it is about. The behaviour and the expected display strings must stay exactly as they are.

The keyboard shortcut tests feed `KeyboardShortcut` raw integers. In the display-string table, 8 with 0x140000 should come out as "Ctrl+Super+C", 0 as A, 17 as T, 63 as fn, 126 as the up arrow, 42 as backslash, 22 and 23 as the digits 6 and 5, 111 as F12, 51 as the key PC keyboards label Backspace, and 117 as Delete. The `actsAlone` loops list 117, 51, 53, 36, 122, 126 and 115 as keys that act alone, and 0, 17, 29, 42, 63, 55, 59, 10 and 0xFFF9 as keys that do not. Only the comments hint at which key each number stands for, and most entries have no comment.

The real problem is that these numbers are the macOS virtual key codes, and they are scattered as magic values. The mouse gesture defaults already needed a local constant, `forwardDeleteKeyCode = 117`, and still used 17, 13 and 48 bare. I want one shared header of named Mac key codes that the core code and the tests both use. I will not add a private constant in each file. Local constants are what the code already half does, and they would drift apart. Each name has to carry the value its number had before: c is 8, a is 0, t is 17, function is 63, capsLock is 57, upArrow is 126, and so on. Only then are the test expectations unchanged and still meaningful. Return is a C++ keyword, so that constant needs a name like `returnKey`.

I leave some values as numbers on purpose. 0xFFFF, 0xFFFD and 0xFFF9 are system-action codes, not keys, and the defaults keep their own `overviewKeyCode` and `minimizeKeyCode` for them. 10 and 127 are there because they have no name; those cases prove that unnamed codes fall back to "Key N". The Caps Lock case becomes `capsLock` but still expects "Key 57", because Caps Lock has no display name. That expectation documents the value and the missing name together.

One edge case is the range-for over a braced list. Before, every element was an int literal, so the list was deduced as an initializer_list of int and each element was converted to `std::uint16_t`. Once the list mixes named constants, which are probably typed `std::uint16_t`, with bare literals like 10 and 0xFFF9, the element types differ and deduction fails. So I cast those two literals to `std::uint16_t` explicitly. The first loop holds only named constants and needs no cast.

Other changes go with this one. The key mapping rule tests, the shortcut recorder tests and the mouse gesture defaults all swap their bare codes for the same names. In the defaults that means 17 becomes t, 13 becomes w, 48 becomes tab, and the local forward-delete constant goes away. Each of these files includes the new header. The count of 76 named keys below 127 and the modifier-name checks stay as they are.

The tests must still pin down what they did before: the same display strings, the same acts-alone split, and the same 76 count. They now do it through readable names. If any named constant in the display-string table had the wrong value, a string such as "Ctrl+Super+C" or "Shift+↑" would fail. So the existing expectations also check the new table for these keys.